When the editor saves a file by rewriting it in place, it writes a backup into a temp directory. It picks that directory with its own rules, which may differ from how temp locations are chosen elsewhere in the program. I want the save path to use the same temp-directory choice as the rest of the host layer, so backups land where users expect.

Right now this file carries its own `temporaryDirectory()`. It checks TMP, then TEMP, then TMPDIR, and accepts the first one that starts with '/'. If none does, it falls back to "/tmp". `rewriteInPlace` uses that result as the base for the `corvane-saved` backup through `createBeside`. The problem is that this lookup is private to the file. Any other code needing a temp location has to repeat it or invent its own rules, and the copies can drift apart. I'm moving the logic into a shared platform header and calling `temporaryHostDirectory()` from there. I'm not keeping a local wrapper, because that would only hide the duplication.

The new helper should probably keep the same variable order, the same absolute-path check and the same "/tmp" fallback, so backups don't move. I still need to check that. I also need to see whether anything else in this file used `temporaryDirectory()`, and whether `<cstdlib>` is now unused here. A test should set TMPDIR to an absolute directory and confirm the backup is created under it. It should also set a relative value and confirm that value is ignored.